On the custom page of the multiplier dialog, each custom control's title field accepts up to 25 characters, but a title made of ordinary words does not show whole. The field is squeezed beside its label inside a 220-pixel panel, so the end of the title is cut off from view. Users should be able to see the full title they typed.

In BuildCustomPage, each custom panel's grid puts the title label in column 0 and the QLineEdit in column 1 of row 0. The length limit comes from setMaxLength(kTitleLimit). The box is fixed at 220 pixels wide, with horizontal spacing of 12 and side margins of 10. Column 0 must also fit the flow labels, so the line edit gets only what is left of the width. That is too narrow for 25 characters of normal text. Widening the box is not a good answer, because the fixed width keeps the page layout stable. Shrinking the font would hurt legibility. The simplest fix is to give the title its own line. I will span the label across both columns in row 0 and span the field across both columns in row 1. Then the headers and the kFlowPoints multiplier rows each move down one row, so the rows start at 3 instead of 2.

A test should open the custom page and fill each of CustomTitle1 and CustomTitle2 with an accented phrase cut to maxLength(). It should check that the limit is still 25. It should also check that the text's horizontalAdvance plus a small padding fits within the field's width. The accented characters make the check realistic, since they can be wider than plain letters.